The routine that writes a file under a temporary name, flushes it to disk and renames it into place is private to the image-writing code. Other parts of the program also need to replace files without leaving half-written or missing files, so this behaviour should be available to them too.

Today the image-writing source defines the helper, taking a `const char *` name. It makes a hidden name in the target's folder with `temp_entry_name`, opens it with `O_EXCL | O_NOFOLLOW` (up to 100 tries on `EEXIST`), runs `encode`, then flushes, fsyncs, closes and renames. On failure it unlinks the temporary file and sets *why. I will move it into the safe-write module beside `sync_entry` and the staging code, and declare it in the header taking `const std::string &`. Callers passing a `const char *` still convert implicitly. The header then needs `<cstdio>` and `<functional>`, and the image source includes it.

The moved code relies on `FileCloser` and `errno_text`, so both go into an anonymous namespace in the module. `errno_text` uses the GNU `strerror_r` because plain `strerror` is not thread-safe. Whether the image source still needs its own `errno_text`, and whether the module already includes `fcntl.h` and `unistd.h`, still needs a look. In the header comment I will also say that a folder at the name is not replaced, since `rename` of a file over a folder fails.

Tests should check three things. A link at the name is replaced, not followed. A failing `encode` leaves the old file unchanged, leaves no hidden file behind and keeps its own reason. A bare name writes into ".".